Building short strings by adding a literal to a temporary std::string creates needless intermediate copies, and the codebase does this inconsistently. Names like Y1 and Z2 in the problem list should be built by appending instead, with exactly the same text as today.

In ProblemLines, the `rows` helper takes a naming lambda. For the Y and Z composer lists that lambda returns "Y" or "Z" plus `std::to_string(i + 1)`. That label goes into `FormatText(LoadTextA(214), ...)` together with the first missing item, and the lines are then sorted case-insensitively. I will start from a one-character `std::string` and append the number to it. The lambda's return type is still deduced as a plain `std::string` (the reference from `+=` decays), so callers get the same type. The A rows already start from `std::string(1, ...)`, so I leave them as they are.

The same rewrite goes through the other places that build names and messages: ComposerRows, Name, ComposeScript, the JSON output, the render failure message and the detector mask entry names. A test should pin that the labels come out as before ("Y1", "Z3") and that the sorted problem lines are identical.